Memo text read from RTF, whether from the database or from pasted or imported notes, can carry things that are not characters. These include lone surrogate halves from \uN escapes, Unicode non-characters, and U+FFFC, the mark a document reserves for pictures. The text used for search and export should hold characters only. A lost half should show as U+FFFD, and the fuzz harness should enforce this.

The fuzz target checks four things today. It checks that any bytes read, that holdsContent agrees with the document's trimmed text, that rtf::plainText equals the document text with object characters removed, and that what was read writes and reads back the same. Nothing checks what kind of characters come out. The reader puts the 16-bit unit from \u straight into the text, so a lone high or low half, a non-character such as U+FFFE, or a stray U+FFFC can land in text runs. A U+FFFC that does not belong to a picture is indistinguishable from one. The fix on the reader side filters each run at flushText through memoCharacters. Surrogate pairing is only visible once a run is whole, so the filter has to act there and not per \u unit. The probe path therefore has to buffer into m_text too, instead of judging content inside addDecoded.

In the harness I want to pin down the result, not the mechanism. The text from rtf::plainText must already be a fixed point of memoCharacters. Also, every fragment of the read document that is not an image format must be a fixed point. That second check covers U+FFFC, which must appear only as a picture's own character. I keep the existing round-trip and agreement checks. The header comment gets updated to say bytes load "as characters only". The harness needs QTextBlock for the fragment walk.